The text view can't be checked from the outside. A test can't get the whole text exactly as the view shows it, so it can't confirm that laid-out lines and the bytes between them still match the model after scrolling and editing. A test also can't get a rectangle covering the whole selection. LineStartByte should return -1 for a line that does not exist instead of asking the index anyway.

Right now LineStartByte passes any line number straight to m_index.LineStart, so -1 or a line past the end goes to the index unchecked. VisibleBytes relies on that, because it asks for the start of the line after the last shown one, which can be one past the final line. I'll make LineStartByte return -1 outside [0, Lines()). VisibleBytes then has to use m_model.Length() when the next line is past the end. CaretRect works by locating m_caret. I'll generalise that into RectOfByte so a selection rectangle is just the union of the anchor's rect and the caret's rect.

For the shown text I'll walk the layouts kept by TextLayouts in line order. For each kept line I'll use each piece's layout text, and decode the bytes for pieces without a layout and for the gaps between kept lines. Comparing that against DecodeUnits of the model text should catch stale layouts.

The tests:
- Scroll to the middle of a file of 300 numbered lines that ends with a bad byte, then check that the shown text equals the decoded model text.
- Insert text at the start of line 151 and check again.
- Check that LineStartByte returns -1 for line 302 and for line -1.
- Select across two lines and check that the rectangle contains both ends but does not reach the third line.